The game forgets the player's display choices between runs. Someone who switches to full screen or resizes the window to a larger scale gets the defaults again at the next start. Those choices should be remembered beside the other settings and applied at the next start. Choices made on the command line and resizes the game makes itself should not be remembered. A value that is missing or was edited into something unusable should count as no choice. Storing a choice must never damage a store that has not been installed yet.

The settings store today has registry handles for the keys, the area and the settings. WriteSetting only covers Flags and Level. Nothing reads or writes full screen or scale. I want a separate "Display" subkey under the settings key, with its own TRegistry handle. Loading opens that subkey without creating it, and each choice comes back as an optional. If the value is absent, or ReadInteger throws ERegistryException because someone stored text by hand, the choice reads as nothing and the game decides for itself. Range checks, such as a full-screen value of 7 or a scale of 99, probably belong to the window code, not here.

Writing is the delicate part. If I open "Display" with create whenever it is missing, the settings key would come into existence with no values in it, and the next start could not read the store. So I create the subkey only when SettingsRegistry has a current key. Otherwise the WriteInteger on an unopened handle should throw the same "Failed to set data for '...'" error that WriteSetting gives. The test should pin that down: no settings file is left behind, and a later start still loads. It should also cover the round trip of both values, and show that a text value reads as nothing. The window code needs to call these when the player chooses.